Several places in the engine spell the report-variable prefix "VAR." as a bare literal when they build names such as VAR.TOTAL. Only the array of formula-variable prefixes in this header names it. Callers should share one named prefix for report variables, and one for sum variables, so the spelling cannot drift between the header and the code that builds names.

Right now the header defines kFormulaVariablePrefixes as an array holding "VAR." and "SUM." directly. Neither entry has a name of its own. So code that needs only the report-variable prefix writes "VAR." itself. This happens when the group-key and paging-key fallback retries a missing name as VAR.<name>, and when the walk registers the report variables. If anyone ever changed the array, those call sites would quietly disagree with it. I'm giving each prefix its own constexpr string_view, kReportVariablePrefix and kSumVariablePrefix, and building the array from them. That way the existing lookup that walks the array keeps the same contents and the same order, with VAR. checked before SUM.

Those callers then switch over. Since a string_view can't be joined with + directly, they build a std::string from the prefix and append the name, either with append or with +. The same cleanup moves other bare strings to named constants in headers of their own. A test should check that VAR.<name> is still built for a missing name, that @TOTAL still reads VAR.TOTAL before SUM.TOTAL, and that the variable names the walk registers are unchanged.